The inbox folder watch calls a file "quiet" whenever it has seen no write, so a file still held open by a writer that started before the watch began, or before the kernel dropped events, is taken as finished and may be filed half-written. After one overflow the watch goes the other way and never calls anything finished again until restarted. Callers also cannot tell that the watch never started or lost track. A file should count as finished only when its writer's close was actually seen, and each such gap should be reported once so filing can wait.

Today `state()` gives Unknown when nothing is watched or the folder is gone, and Writing when the name is in `fWriting`. Anything else is Quiet unless `fLost` is set. So silence counts as done. A name the watch has never heard of is Quiet, even when a writer opened it before `watch()` and is simply between writes. `IN_CLOSE_WRITE` only takes a name out of `fWriting`. Once an overflow sets `fLost`, it stays set until `stop()`, so every later name is Unknown, including files whose whole write-and-close the watch saw afterwards. The caller probably only blocks on Writing, so the first hole is the one that does harm.

I want to flip the default. Instead of a lost flag, I keep a second set, `fClosed`, and Closed means the watch saw a creation or write and then a close. Everything else is Unknown. On `IN_CLOSE_WRITE`, a name joins `fClosed` only if it was in `fWriting`. A close with no creation or write seen before it says nothing about some other writer from before, so that name stays Unknown. A new write or create moves a Closed name back to Writing, and a delete clears both sets.

I considered keeping `fLost` and just adding Closed. That would leave the overflow case stuck forever. It would also be wrong in a subtler way: a close seen before the overflow may have been followed by a write that was lost. So on overflow, and when the folder leaves its path, I forget both sets. That clearing goes into one `forget()` helper that `stop()` also uses. Names then have to earn Closed again from fresh events, which fixes the "never again" behaviour for free.

Moves need the same care. `fMovedWriting` becomes `fMovedState`, holding Writing, Closed or Unknown, taken from whichever set the name leaves on `IN_MOVED_FROM`. On `IN_MOVED_TO` I clear both sets for the target name first, since it may be replacing a file. Then the carried state goes back in only if the cookie matches. A file arriving from outside the folder stays Unknown.

The caller also needs to learn when the watch failed, not just get Unknown for every name. I add a `Lapse` value: NotStarted when `inotify_init1` or `inotify_add_watch` fails, and LostTrack on overflow or on IN_IGNORED, delete-self, move-self or unmount. `takeLapse()` drains first, then hands the lapse back once and resets it. In `watch()`, `stop()` resets the lapse to NoLapse, so NotStarted must be set after calling it. I fold the two failure paths into one so both get it. The filing code probably has to change alongside: a file that neither the lease nor the watch vouches for should wait until it has been unchanged much longer than the short settle time. The lapse should likely be noted once per row, but that code still needs a look.

For tests, overflow is hard to cause on purpose, so I add `feed()`, which drains pending events and then takes one injected event. Tests should pin down these points. A file written and closed is Closed, and a name never seen is Unknown. Writing again after a close gives Writing, then Closed. A writer from before the watch stays Unknown even after it closes. After an injected overflow, names are Unknown and the lapse reads LostTrack once, then NoLapse. Later write-and-close brings a name back to Closed. Moves within the folder carry Closed or Writing. A missing folder, or running out of inotify instances, makes `watch()` fail with NotStarted. Every test in which the watch starts cleanly should begin with NoLapse.